The metrics exposition reports `kestivane_interface_up` and `kestivane_interface_reopened_total` only for DHCPv4 interfaces. An interface that serves only DHCPv6 gets neither gauge, so operators cannot tell from metrics whether it is up or how often it was reopened. Each relayed interface should appear in both families, and only once.

Today `format_exposition` walks `ifs`, the DHCPv4 interface snapshots, and writes one `up` and one `reopened` sample per interface. The DHCPv6 snapshots in `shot.interfaces6` are never read for these two families. The snapshot side is being extended so that `take_snapshot6` copies `c.link.up` and `c.link.reopened` into each DHCPv6 entry. The exposition then needs to emit them. A link may serve both families, and then the same interface name sits in both lists. Emitting a sample from each list would give two series with identical labels, which is invalid exposition.

So I add a small `only_v6` predicate that checks whether a v6 entry's name also appears in `ifs`. For each of the two families I emit the v6 samples only for links that pass it. A dual-family link keeps its single sample under the DHCPv4 interface, as the comment says. Deduplicating by name is simpler than merging the two lists up front, and it leaves the existing v4 loops untouched. A linear scan per link is fine because interface counts are small.

Tests should cover three cases. A v6-only interface shows up in both families with its own values. A dual-family interface appears exactly once in each family. A v4-only interface is unchanged.